The sweep window's "simulate" option runs all of its ngspice points on a background thread of its own, which the window has to poll. Cancelling or starting a new sweep cannot stop a point that is already running. Instead, the old run is parked until its thread happens to end. The time-domain window is moving to a shared way of running simulation jobs that can be stopped. The sweep window should use the same mechanism, so that "Abbrechen", a new sweep, or closing the window all end the work promptly and nothing is left running behind the window.

Today the window keeps a CSimulation shared with its thread. It holds a stop_source, a future, a total and an atomic count of finished points, and, under a mutex, the points simulated so far and an ngspiceMissing flag. A QTimer, m_poll, copies the progress out. When a run is cancelled or replaced, its simulation goes into m_retired and waits there until the thread notices the stop token. That only happens between points, so a slow ngspice point keeps running, and the retired list grows for every quick series of sweeps.

I want each point to be a single job of the window's job tracker, the same one the time-domain window now uses. The window keeps the list of points to simulate, as pairs of the input as shown and the design, capped at kMaxSimulatedPoints. It also keeps an index of the next one. SimulateNext starts that point's job when the previous one finishes, and SimulationEnded cleans up on completion or cancel. Because the results arrive point by point on the GUI thread, the mutex, the atomic counter, the poll timer and the retired list all go away. Simulating() simply asks whether a job is running. The tracker goes last among the members, because members are destroyed in reverse order: its destructor then stops and joins a running job before m_simulated, m_toSimulate and the rest are destroyed.

Some details need care. Simulating() must not briefly read false between two points, so the next job has to start from the previous job's completion. A new sweep must cancel the job and reset the index and the simulated points. A missing ngspice has to reach the user through the job's failure now that the shared flag is gone. Progress should follow the index against the list's size. Tests should check several things: cancelling ends the simulation promptly and Simulating() turns false, a new sweep restarts from its first point, at most kMaxSimulatedPoints are simulated, and closing the window mid-run returns without leaving a job behind.